The digest of a Parts value should always equal the digest of the same bytes joined into one buffer, however the bytes are split. The existing cutting test probably only uses short parts. Long inputs, where one part or several parts together are longer than a single run the hasher is handed, need the same guarantee and a test that holds it.

record::Digest::of takes either a Parts or a flat Bytes buffer, and the two must agree. I think hashing a Parts probably hands the hasher its bytes in bounded runs, so a part longer than one run has to be split. If a split lands wrong, some bytes could be dropped, counted twice or taken out of order. The existing short-part test would not catch that. I'll pick sizes around 65'536 as the likely bound, but the digest code still needs a look to confirm where the runs actually break. If it fails this test, that code is what has to change.

The test builds each Parts from a sequence that adds 7 per byte and wraps. The sequence continues across parts, so the joined buffer is the same stream every time. The cuts are one 200'000-byte part; parts one short of, equal to and past 65'536; a part running five bytes past two runs plus a 7-byte tail; and many 3'000-byte parts that cross boundaries mid-part, ending on a single byte. The failure message gives the part count.